The main browser window cannot be made narrow. When a drive has a long label, such as a mounted volume with a lengthy name, the drive chooser forces the browser panes wider. The window should be able to shrink to a small width, with the drive list giving way instead of the window growing.

Today QtDriveCombo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, and it keeps the default horizontal size policy. A long entry like "/media/someone/A rather long volume label [LABEL]" then probably drives up the combo's size hint. That hint propagates through the splitter panes into BrowserWidget's minimumSizeHint, so the whole window is widened. I'm cutting the minimum contents length to 1 and setting the horizontal size policy to Ignored, keeping the vertical policy Fixed, so layouts stop honouring the combo's hint for width. Just lowering the contents length is probably not enough, because the icon and frame still add to the hint, and the size policy is what makes the layout disregard it. I'll note in a comment why the list gives way.

The test builds BrowserControls with that long drive entry, adds a split pane containing the list view, and checks that widget.minimumSizeHint().width() is at most 150. That pins down the narrow-window behaviour with both panes present. The other pane widgets might also push the width up, so they may still need a look if the test fails.